The track command and the object-tracking code it relies on use names that are hard to read and partly misspelled. The editor is CObject, a tracked region is ObjectDetected, its samples are objectInfor of ObjectInFor, the selection index is seletedObjectIndex, and the session is CEdit. Anyone reading the CLI path or the project binding has to decode what each of these means. The goal is a naming pass that makes these types and members say what they are, across the codebase. The command's output, its exit codes and its tracking behaviour must not change.

The track command builds an asset for the input file, resets the shared edit session, and installs the asset on Manager. It then takes the session's object editor and runs one tracking pass with a progress bar. It waits on the main queue until an endTrackingObject notification arrives or the tracker reports that it is no longer tracking. Finally it prints each region as text or as JSON, flipping boxes to a top-left origin. All of that is fine. The trouble is the vocabulary. The types and members come from names like CEdit, CObject, ObjectDetected, objectInfor, objectDetector and AssetHandler, and none of them tells a reader what the thing is.

The rename is happening project-wide. The editor becomes ObjectEditor, and its objectDetector member becomes trackingRun. A region becomes TrackedRegion with samples of RegionSample. AssetHandler becomes SourceVideo, and CEdit becomes EditSession in a session directory. This file has to follow, or it will not compile. Its includes move to session/EditSession.h and objects/ObjectEditor.h. printRegion now takes a TrackedRegion and reads region.samples in both the text branch and the JSON branch. trackWithProgress takes an ObjectEditor& and polls objects.trackingRun.isTracking(). runTrack creates a SourceVideo, takes EditSession::shared(), and asks it for objectEditor().

The objects vector keeps its name, and startTime, endTime, nominalRect and timeStamp are unchanged, so the emptiness check and the JSON fields stay as they are. I am not changing logic here. Keeping the diff to pure renames makes it easy to review and keeps any behaviour change out of a cosmetic pass. In particular, the idle-tracker fallback in the wait predicate stays, so a pass that cannot read the video still returns instead of hanging. I considered keeping type aliases for the old names during a transition. Since every caller can be updated in the same change, aliases would only keep the confusing names alive.

Beyond this file, the object editor implementation, ProjectBinding and the object editor tests are being renamed in step. The test fixture becomes ObjectEditorTest and checks selectedObjectIndex. The face scan session and any other CLI commands probably reference CEdit or AssetHandler too, so they still need a look. So do the build files that list source paths, given that headers move between directories such as shapes to regions and project to session.

For tests, the existing tracking tests under their new names should pass unchanged. A CLI-level check should pin down the behaviour: tracking with a box finds a region, the JSON output keeps the same fields and top-left box conversion, and the case where nothing is found still exits with EXIT_WORK_FAILED and the same message.